The host program only looks for libQuorlan.so in its own executable folder. After installation the library lives in the library folder rather than next to the binary, so the installed host cannot load it. The host should find the library in both the build tree and an installed layout.

Right now main builds libraryPath by appending "/libQuorlan.so" to QApplication::applicationDirPath() and hands that to CQuorlanLibrary. That only works while the binary and the library sit side by side, as they probably do in the build directory. Once installed, the executable goes to a bin-style folder and the library to a lib-style folder, so the load fails and the "Cannot load" error appears. I'll move the lookup into a helper, FindQuorlanLibrary, that takes the executable directory as a plain std::string. It tries the same-folder path first and otherwise falls back to the installed library location. Keeping it free of Qt types lets it be unit-tested without a QApplication. The main function just converts to and from QString.

Edge cases include neither candidate existing, where I still want a sensible path so the existing error message names something meaningful, and a trailing slash on the directory. The header comment needs updating, and the helper's declaration and build wiring go elsewhere. Tests should check that a library beside the executable wins, that the fallback applies when it is absent, and what comes back when nothing is found.